When PATH is unset, for example in a process started with an emptied environment, finding a program by bare name (java, xdg-open, env) now finds nothing. posix_spawnp used to fall back to the system's default folders in this case, so launching by name used to work and now fails. On POSIX, an unset PATH should search the system's default folders again. An empty PATH should still search nothing, and Windows, which has no such default, should keep searching nothing.

Today find_program_on_path gives up as soon as search.path is empty-optional. program_search_path reports an unset PATH that way, so a launcher run without PATH cannot turn "env" or "java" into a full path. This is a regression from posix_spawnp, which used the system's default path when PATH was missing. I'll add a small helper that returns the default as a PATH-style string: confstr(_CS_PATH) on POSIX, and nullopt on Windows. confstr reports a size that counts the terminating null, so I trim that byte. A zero result in either call means no default. I use it only when search.path is unset, and feed it through program_search_folders like any other PATH. That way its folders get the same filtering as PATH's, and only the absolute ones count. I don't hardcode "/usr/bin:/bin" because confstr is what execvp and posix_spawnp consult. An empty PATH string stays distinct: it still searches nothing.

The header comments need updating. The "no PATH at all" test case that expected no result goes away. A new test should check that "env" resolves under an unset PATH to a folder of the default path and to /usr/bin/env. It should check that an unknown name and an empty PATH both find nothing. It should also unset the real PATH and run "env" by name. Tests that fake getenv probably need to return an empty PATH so that the machine's own Java is not picked up.